Today a user can type characters into name cells and the remark dialog that the input file cannot hold. Examples are the euro sign, en dashes, no-break spaces and Cyrillic letters. The window shows them, but after saving and reading back they come out as other characters or lost. The user should only be able to enter what will be saved exactly as shown, and should be told what was left out. So there needs to be a reliable way to ask whether a single character survives the trip to host text unchanged.

The conversion code already maps a QString to host text and back through convert_const_QString_2_QString. Some characters come back as themselves: plain host codes, umlauts, sharp s, degree, the Greek host codes. Others come back changed. The euro ends up as C cedilla, the en dash as '-', and the no-break space as a blank. Characters the host set lacks, such as Cyrillic ya or a right arrow, are lost. A lone surrogate or a zero also cannot round-trip.

The editors need a per-character test so they can drop those characters as they are typed. The simplest honest definition is the round trip itself: a character is holdable if converting it to host text and back yields the same one-character string. I prefer that to a second hand-made table of allowed code points. A separate table would drift from the real mapping. Questions such as "capital theta has two codes" or "'?' is legitimately itself" would need special cases, while the round trip answers them for free.

The cell delegates, the single-record view and the remark dialog must filter with this check and also enforce the field's maximum length. They report through the status bar or a WIDGETS_TEXT_GEKUERZT hook. That lives in other files. Here I pin the predicate down. One test is a table of named cases covering both holdable and non-holdable characters, including '?', zero and a high surrogate. A second test checks that every byte 1..255 shown from host text as a single character is itself holdable. That way anything the window displays from a loaded file can be typed back.